The SerdesTest suite still holds RetryRunsUpToThreeTimes, one of several slow failure-path tests (along with ones for the temperature alarm, a stuck NAND DMA, up-converter enhancement-off and trans initialisation) that should come out of the per-module suites. The serdes suite should keep only its regular training and shift checks.

RetryRunsUpToThreeTimes forces a failing window with serdesSetWindow(LINK, 0, -1, 0). It expects mxSerdesTrainRetry(link()) to return -1 and "delay margin" to appear on the console exactly three times. It then calls serdesReset, clears the console, and expects a retry that returns 0 with no "[ERR]" output. The other failure-path tests leave their suites at the same time, so the serdes retry test goes too rather than being kept as an exception. Probably these paths are meant to be covered in one dedicated place. I have not confirmed that yet, and it still needs a look.

I am taking the whole test out, not trimming its assertions. The retry count and the clean recovery form one scenario, and half of it would be misleading. TrainingFailures and EveryBoardLinkTrainsAndShifts stay as they are. The fixture still provides serdesReset, testing_support provides consoleClear, and I need to check whether any other test in the file still uses them. If the retry behaviour is still to be tested somewhere, that test should pin three attempts on a window that never passes and zero errors once the window is restored.